The receive loop sometimes drops the connection for no real fault. The read deadline is armed while requests are outstanding. If the poller then stops at the store's index limit and goes idle, that deadline can still expire during a header read and close the session. Silence in that state should be tolerated, and the connection should stay open.

Each turn of recvLoop checks pending.idle() once. If it is not idle, the loop sets a read deadline of now plus readTimeout; otherwise it clears the deadline. Then it reads the two-byte header with readExact. The race is this: the poller can become idle after the check, once the deadline is already armed. Nothing more is coming, so the deadline fires. Any error from readExact is then logged, the connection is closed, and the loop returns. The user loses the session because they haven't typed a SEND yet.

I am keeping the decision for this turn in a local deadlineArmed. On a header read error, if a deadline was armed and pending is now idle, I continue instead of closing. The next turn sees idle, clears the deadline, and reads without a timeout. This only works if a timed-out readExact keeps the bytes it already consumed, so that resuming does not lose framing. That needs checking in Connection. The same retry would also swallow a real transport error that happens to coincide with going idle, but that error should surface again on the next read. A test should let a deadline expire after pending goes idle mid-read and assert that the connection stays open and the next answer is still parsed.